An ORDER BY on a UNION, UNION ALL or other compound query sorts money and wide-decimal result columns wrongly. Values beyond ordinary precision do not land in their proper numeric place among the other rows. A single SELECT already orders such columns correctly, whether the ORDER BY names them by alias or by ordinal. A compound should behave the same way when its ORDER BY names a result column by name or by position. Otherwise queries ported from SQL Server return rows in the wrong order.

Today `select` handles a compound's ORDER BY by calling `orderBy` with an empty scope and no core. As a result, `resultColumnKey` is never consulted. The wide-value fallback also does nothing useful here, because the terms are bare result-column names or ordinals that don't resolve in that scope. SQLite also only lets a compound's ORDER BY name its result columns as they stand, so I can't just wrap the column in `ms_key(...)` there. I'll add a `compoundColumnKey` that takes a bare number or an unqualified column name and maps it to an item of the first core. The name match is case-insensitive. It returns `ms_key("name")` only when that item has a name and `resultColumnType` says it may hold a wide value.

When any ORDER BY term needs a key, I'll wrap the whole compound as `SELECT * FROM (...)`. Then the ORDER BY runs against an ordinary derived table, where expressions over the columns are allowed. I won't wrap it otherwise, so plain compounds keep producing the same SQL as today. `orderBy` gains a `compound` parameter and tries the compound key whenever no core but a compound is given. Edge cases: an ordinal out of range, a non-numeric number, a qualified name, or an unnamed item all yield an empty key and fall back to the existing handling. The test should mix UNION ALL and UNION, where the first and last blocks hold a very large positive and negative decimal. It should check ordering by name ascending, and by ordinal descending with a tie-break on Id.